Pressing Tab in the main window moves focus in an order that does not match the on-screen layout. Focus should go through the file panel, then the colour buttons row by row, then the size options, then the bottom command row. That way keyboard users move through the form in the order they read it.

Today MainWindow::createControls builds the file panel, colour panel, size options and command row, each placing its own controls. Nothing sets a focus chain, so Tab probably follows widget creation order. That order differs from the visual one. In the colour panel, for instance, the six buttons are stored by source and then before/after, so creation order jumps between the before and after rows. Each panel knows its own layout best, so I'll have each one report its focusable widgets in visual order through a tabOrder() method: the file panel top to bottom, the colour buttons with the before row first (indices 0, 2, 4) and then the after row (1, 3, 5), the size options top to bottom, and the command row left to right.

In the main window I'll concatenate the four lists in screen order and pass the result to chainTabOrder from platform/TabOrder.h. I still need to check that chainTabOrder copes with widgets that are hidden or disabled. The row options can be un-offered, and input can be turned off while a conversion runs. A test should press Tab from the browse button and assert that focus visits every listed widget in sequence and wraps correctly.